The tests that check an export leaves no working folders behind look at the machine's shared temporary directory, and only at *.tmp names. Other processes can add or remove entries there, and leftovers with other names go unnoticed. Each test should see exactly what its own export creates and leaves in the temporary directory.

Two test files each carry the same helper. It asks GetTempPathW for the temp path, lists *.tmp entries there and compares the set before and after an export. That directory is shared with everything else on the machine, so the comparison can fail when another process writes or deletes there. It also misses any leftover that is not named *.tmp. I want one shared helper in the test support header that gives the process a temp directory of its own. GetTempPathW takes its answer from TMP, and then TEMP, so I set both to a fresh TempDir for as long as the object lives. That redirects every temp-path lookup in the process without touching the code under test.

The destructor restores the saved values. A value that was empty is deleted by passing nullptr, so an unset variable and an empty one are treated the same. entries() lists every name except "." and "..", with no pattern filter. The object is not copyable. In both fixtures I declare it as the first member, so it is set up before the other directories and torn down after them. The tests keep their before-and-after comparison, but now against this private directory.